ExecCmd in the API functions layer always fails with a not-built result. Scripts that call it to open a command, document or URL get nothing. It should hand the command to the desktop's default handler and report success or failure back to the caller.

Right now ExecCmd ignores both arguments and returns notBuilt(). On this platform there is no shell-execute equivalent that takes a show-window code, so the natural route is to give the command string to the desktop opener (the freedesktop-style default handler) and map its boolean result to S_OK or E_FAIL. I still need to check that the opener's interface takes the byte form produced by frame::bytesOf(Command). WinState cannot be honoured: how the opened window appears is the desktop handler's business. So I leave the parameter unnamed and add a comment saying so, rather than pretending to map ShowWindowCode to something.

I wrap the call in frame::guarded, as other entry points in this file probably do, so any exception raised while converting or launching turns into an HRESULT and does not cross the COM boundary. The file needs the DesktopOpener header, and ExecFile stays unbuilt for now. A test should pin down three things: a command the opener accepts returns S_OK, a failing open returns E_FAIL, and a thrown exception comes back as an error code without escaping.